Every command builds its own error lines on standard error by hand, repeating the "arjhost" or "arjhost <command>" prefix, the colon layout and the trailing newline in each call. That repetition invites drift: a prefix can be mistyped, a newline forgotten, or a message can carry a stray percent sign into a format string. Messages should come out through one place that owns the prefix and line ending, with the wording users see unchanged. Alongside this, the command-line tool's JSON output and terminal-text helpers should be taken from the tool's own output layer rather than the runtime API.

Right now this file reports failures through Say with a complete format string each time. Some lines start "arjhost: %s: ..." with no command: a per-entry problem in Report, a folder that failed to settle in FinishFolders, a name pattern that matched nothing. Others start "arjhost %s: ..." with the command passed as the first argument: a bad --chapter, a chapter holding no entry, the extraction folder that cannot be opened, stopping after kWrongPasswords wrong passwords. One hardcodes "arjhost extract:" for the --stdout plus --json conflict. Each writes its own "\n". The other command files do the same, so the prefix and ending exist in dozens of copies.

I want a single error helper in the messages layer. It takes the command name and a message and writes "arjhost", then " <command>" when the name is non-empty, then ": ", the message and a newline. An empty command gives exactly the old "arjhost: " form, so both families of messages go through the same call: pass "" where the old text had no command, and pass command where it did. Every call site then drops the literal prefix and the "\n" and keeps the rest of its format and arguments. The visible text must not change at all, because scripts and tests may read standard error.

I considered just keeping Say and fixing the strings one by one, but that leaves the prefix duplicated and the next new message just as likely to get it wrong. Putting the command into the helper also removes the inconsistency in how the command gets there, whether through an argument or typed into the literal. The --stdout/--json conflict can keep naming "extract" explicitly, because that is what the old literal printed. The helper should accept a plain message with no arguments as well, which lets the method check in another file build its "-m takes a method from 0 to" text by concatenation instead of formatting %c. Where the message is arbitrary text, such as a plugin load error or a rebuild outcome, callers pass it through "%s" so that a percent sign inside it is never read as a directive.

The same tidy-up moves the JSON writer and TerminalText from the runtime API's text_tools header into the command-line output layer. In this file that means PrintJson uses JsonWriter from the cli namespace, and FinishFolders calls TerminalText without the arjhost qualifier. The includes gain the new json_writer and text_tools headers and are re-sorted by directory so that later additions land in a predictable place. arjhost::DisplayName still comes from the runtime, so files that use it still need a runtime header. I should search for every remaining arjhost::JsonWriter, arjhost::TerminalText and text_tools include, since a stray one will fail to build once the old header stops providing them.

Edge cases: the command variable here is a C string, so the helper's command parameter must accept it and string literals alike. Messages whose arguments already pass through ShowPath or ShowName keep those calls unchanged. The wrong-password notice is still printed only once, guarded by stop_said.

A test should pin the exact standard error for the two prefix families: one case with a command, like the --chapter range error or "--stdout and --json would both write to standard output; choose one" under "arjhost extract:", and one without, like "no entry matches" for an unmatched name, each ending in a single newline. It should also cover a message containing a percent sign, and check that JSON output of a listing or extraction is byte-for-byte what it was before.